The report preview dialog only accepts a report document, so it cannot preview any other kind of paged output. It should accept any document that can be laid out and rendered page by page. That way, future printable views can reuse the same preview with its paging and zoom.

Today TF_ReportPreview takes a ReportDocument& in its constructor and keeps it as document_. From there it drives Redraw, with page_ counting from 0 and zoom_ as a percent. The dialog probably needs only a small part of that class, likely the page count and a way to paint one page at a given scale. Even so, the hard dependency ties the preview to reports. I want the dialog to depend on a narrower paged-document abstraction, PagedDocument. The header can keep using a forward declaration, and the source can include the new paged_document header in place of report_document. I prefer this to adding a second constructor overload or templating the dialog, because one reference member and one Redraw path stay simple.

ReportDocument presumably has to derive from PagedDocument. Every call Redraw and the page controls make on document_ then has to exist on the base as virtuals, which still needs a check. Existing callers should keep compiling through the implicit derived-to-base reference conversion.

A test should build the preview with a minimal fake PagedDocument. It should check that paging stays within the page count, that CurrentPage stays 0-based, and that Zoom changes re-render through the interface. A real ReportDocument should still preview the same way as before.